The alarm editor only lets a user pick which sound file an alarm plays. There is no way to set how loud it plays, or whether it fades in. There is also no way to hear the file before saving, so a user finds out that a file is silent, too loud or unplayable only when the alarm actually rings. The editor should let the user choose a volume and a fade-in length for each alarm and save them with the alarm. It should also let the user preview the chosen sound at that level, stop the preview, and see why a file cannot be played.

Today the editor dialog shows time, repeat, memo and sound-file controls, with the sound label at the bottom of the form. The record that OK writes carries no volume or fade-in. On the notification side, the host interface exposes only whether an alarm has its own sound and which file it is. So a ringing alarm has nothing to read a level from. I'm adding a soundLevel(Index) query to that interface, backed by each alarm's plan, so the level applies whichever file plays, including the default one.

In the editor I'll put the new controls in their own buildSoundControls(labelFont) routine rather than stretching buildControls further. They are a volume slider with a value label that reads like "50 %", and a fade-in combo whose item data is the length in seconds. There is also a Test button with a result label beside it. Both OK and Test need the same value, so I'll read it through a single soundLevel() and write it back through showSoundLevel(). Modi fills it from the stored Volume and FadeIn keys, and Form_Load resets it to the default. The dialog grows taller to fit, and the tab order continues from txtaction through the slider, the combo and Test. Storage goes through the store's setSoundLevel on the record, so the editor doesn't know the key format.

The playback itself belongs in a separate editor::SoundTest member built on services.sounds. The dialog then only toggles it and relabels the button. While playing, the button says "&Stop". A blank file plays default.wav. A failure comes back with a reason, and testFinished(reason) resets the button and says "The file could not be played: …". Playback must never outlive the dialog. Every close goes through done(), so stopping there covers OK, Cancel, Esc, the close box and deletion. Form_Load stops it too, and clears the old result text on reopen.

The test should open an alarm stored with Volume=0 and FadeIn=30, then step the slider and the combo. It should check that the label reads "10 %" and that Test starts one sound at volume 10 with a 60-second fade. Pressing again should stop it. A failing file should show its reason in the label. Closing with OK should leave nothing playing. The list of files started should be default.wav first, then the bad file twice, and the saved keys should read 10 and 60.